When an installed copy of quodra is run by root, it writes its configuration and data beside the executable (for example into /usr/bin), because that folder is writable for root. An installed copy should never write beside itself. It should always use the user's configuration folder and read its data from the installed share folder.

Right now ResolveAppFolders decides between portable and installed mode only by whether the executable's folder is writable (access with W_OK). If that folder is writable, Config and Data both go beside the executable. Only otherwise does it look for exe + "../share/quodra/" to choose the data folder. For root, /usr/bin passes the writability test, so an installed binary behaves like a portable copy and writes its settings next to itself.

I mean to compute the share path and a single "installed" flag from DirectoryExists before the writability check. Portable mode is taken only when the copy is not installed and its folder is writable. Later, the same flag chooses between share and exe for Data, so the directory is checked once. I keep writability as the test for the non-installed case, so build trees and portable copies behave as before. A read-only folder without ../share/quodra still falls back to the configuration folder while reading data beside the executable. The header comment that describes the policy also has to change. A test should give a writable exe folder that has a sibling share/quodra and expect the XDG-based config and the share data folder. It should also check that a writable folder without share still resolves beside the executable.